The lossless JPEG decoder blurs distinct failures together. A selection value outside 1 to 7 is quietly decoded as predictor 1, which gives wrong samples with no warning. A missing restart marker is reported as truncation. Both truncation and a missing marker show the generic "is this really a JPEG image?" text. A frame too big for the destination shows "Unable to extract this file format." A bad predictor should be refused, leaving the destination untouched. Each failure should have its own status and a message that says what went wrong. After partial decoding, the caller should learn how many whole rows of samples really came from the data.

Today Decode_Samples returns a single bool called `complete`. It goes false in two places. One is the restart handling, when no marker is left to start the next interval from. In that case the reader carries on from wherever the data stand. The other is after the loop, when the bits consumed exceed `data_length * 8`. The caller only sees that bool, so it reports Truncated with kNot_JPEG for either cause. The tests show this: MissingMarkerIsReportedNotFatal expects Truncated, and the truncation test expects kNot_JPEG. The bool also cannot say where things went wrong. So a caller has no idea how much of the written frame is real data and how much is zeros read past the end.

I am replacing the bool with a small outcome, TSamples_Outcome. It holds the status of the first failure and the number of whole rows decoded before it. I considered returning two bools, one per cause, but the question is which failure came first and where. The missing-marker branch therefore sets Restart_Marker_Missing only while the status is still Decoded. The truncation check moves from after the loop to the end of each row. If the consumed bits exceed the data bits and nothing failed earlier, the status becomes Truncated. While the status is still Decoded, `rows` becomes y + 1. Checking once per row keeps the cost out of the per-sample path, and whole rows are the unit I want to report anyway. A row where the marker goes missing partway through is therefore not counted. The result exposes this as Samples_From_Data, which is 64 × 64 for a complete 64 × 64 frame. Decoding still carries on to the end of the frame with missing bits read as zeros, so the destination is filled as before.

The predictor belongs with the refusals, not the partial decodes. Treating 0, 8 or 200 as predictor 1 cannot produce the right image. I add Unsupported_Predictor with the text "The lossless JPEG predictor N is not one of 1 to 7." The check has to happen before any sample is written, so the destination keeps its contents. The destination-too-small case keeps its status but gets a text that names the frame. It gives the width, height, component count and sample width, for example "The lossless JPEG frame of 3 x 1 pixels (1 x 16 bits) is larger than the image."

Edge cases. A stream that lacks only its end-of-image marker still holds every bit, so it must stay Decoded with the full sample count. The bit reader's limit runs eight bytes past the data, so reading past the end does not by itself mean truncation. Only the consumed-bits comparison decides that. In the restart test the first two intervals are intact, so 40 samples come from the data. That means whole rows precede the missing marker there.

Other pieces change with this. The status enum gains Restart_Marker_Missing and Unsupported_Predictor. Samples_Written has to count Restart_Marker_Missing as a written frame. A Lossless_JPEG_Message function gives callers that decode silently, such as the study's frame source, the same text to report along with the file's name. The header comments need to describe the partial cases. Any other code that switches on the status probably needs a look.

The tests should pin several things. Selection values 0, 8 and 200 are refused with exactly one message and leave a 0xABAB-filled buffer unchanged. Predictors 9 and 0 in the damage table give the new status and text. The two destination-too-small cases give their size texts. The missing marker yields the new status, its own text and 40 samples. Every truncation cut yields kTruncated and a whole-row count below the full frame. Every sample within that count matches the source, and the midpoint cut keeps at least eight rows.